On the Bode page, lines drawn over the design are cut off at the edge of the graph when they reach beyond it. This covers an imported measurement, a compared design and the standard loop. The voltage loop's fixed axes run from -80 to 40 dB and from -200 to 0°, so a measurement that climbs to 55 dB or falls to -225° is partly out of view.

The magnitude and phase ranges should widen to these lines, just as they already widen to the design's own curves. The crossover marker should still span the full height. When the line is hidden again, the axes should return to their usual range.

Today `BodeGraphs::ExtendRangesToCurves` widens each y axis only to the design's own vectors: plant, compensator and loop gain for magnitude, and the three phases for phase. It ignores non-finite values and rounds any bound that was passed with `RoundAxisBound`. The overlays are drawn later by the tab in `RedrawBode`: `DrawOverlays`, `DrawDiscreteLoop` and `DrawStandardLoop` put points straight into graph lines. Nothing measures those lines against the axes, so whatever falls outside the range is clipped.

I can't just pass the overlay vectors into `ExtendRangesToCurves`. `BodeGraphs` doesn't own them, and they exist only as points in lines identified by id. Instead I'll add `TakeInLines`, which takes a list of line ids, looks each one up with `FindLine` on both graphs, and takes in the y of every point. It should count only points whose x lies within the x axis range, so samples outside the frequency window don't stretch the axes. The span logic is the same in both places, so I'll pull it into a small `ValueSpan` helper that tracks the finite lowest and highest values. A shared `ExtendRange` does the rounding and picks a readable step, and it reports whether it changed anything. One difference needs a look: the old code always called `SetRange`, with a step of 20 when nothing was extended. Now an axis that needs no widening is left exactly as it is. I should confirm that the earlier setup in `ExtendRangesToCurves` already gives the intended step in every branch.

The crossover marker is a two-point vertical line spanning the axis range. Once an axis widens, the marker would stop short of the new range. So when `ExtendRange` reports a change, I'll set the marker's first point to the new maximum and its second to the new minimum, but only if the marker exists and has exactly two points. Returning to the normal range is already handled, because `Redraw` resets the axes before the overlays are redrawn.

On the tab side, `RedrawBode` calls `TakeInLines` after all overlays are drawn, passing `kStandardLoop`, `kMeasured` and the three compared ids. It then repaints once. The repaint calls at the end of `DrawDiscreteLoop` and `DrawStandardLoop` move there, so the widened axes are painted and not a stale state. `ShowDiscreteStability` or any other caller of those two functions would lose its repaint, so I need to check those paths. The discrete loop isn't in the id list. That is probably deliberate, but worth confirming.

A test should import a measurement into the voltage loop with gain 55 and -125 dB and phase -225°. It should expect magnitude to run from -130 to 60 and phase from -230 to 0, and the marker's points to sit at 60 and -130. After the measurement box is unchecked, magnitude should be back at -80 to 40, phase minimum at -200, and the marker's bottom at -80.